A session always keeps the preview texture at full resolution, even when the 3-D view only ever shows it much smaller. On large grids this costs memory and drawing time for pixels nobody sees. We want a session that can be told the largest side its view displays and then keep only a preview of that size. This must stay invisible everywhere else. Exports must carry exactly the same texture as a session that keeps the full preview. The reduced preview must equal the full one shrunk. Asking the session for its textures must still give the full images.

Today a session builds the full-size texture images when it needs them, and the view reads the full TexturePreview from them. saveShape hands `textures_.TextureImage` to the writers whenever the work is no longer the bare template. The other pieces now have a preview side setting on TTextures (`PreviewMaxSide`), a reduced preview image (`TexturePreviewReduced`), and a deferred template that is only recorded and materialised on demand. The session gains `SetPreviewMaxSide`, `PreviewTexture()`, and a `Textures()` that completes the full images. What I still need is a session-level test proving that the reduced path changes nothing that is saved.

I write the test with two sessions side by side. The fixture's `s` keeps the preview whole. The other, `shown`, is set to a 300-pixel side before `Start()`. To check the preview, I take the full preview from `s`, shrink it with `TextureShrinkInto` at the factor `TextureShrinkFactor` gives for 300, and compare it with `shown.PreviewTexture()`. To check the export, I export both sessions to OBJ in a temporary directory and compare the written PNG bytes.

Comparing whole files is stricter than decoding them. If the writers get the template on one side and a drawn image on the other, even identical pixels could encode differently. The saveShape change handles this: a deferred texture that still matches the grid goes out as the template, and anything else is materialised first. So byte equality is the claim I want to pin down.

The steps should hit the paths most likely to diverge. The first is a new sphere, where the template is recorded but never drawn whole. The second is select-all, which moves marks and redraws from the deferred template. The third is a torus of another size. Last, undo back to the sphere, where I assert `CPMaxI` is 65 so the grid size really changed back. The undo matters because TextureSizeSet materialises a deferred template when the size changes, and scaling must then match what a drawn texture would do. `Idle()` runs on both sessions before each comparison so pending refreshes are applied. An export counter keeps the file names distinct.

At the end I call `Textures()` on the reduced session and expect `TextureImage` and `TexturePreview` to equal the whole session's images. Callers that ask for the full textures must still get them, completed on request, even though the view never needed them.